When Figuro crashes or is killed, every unsaved change to the drawing is lost, because nothing about the drawing survives outside the open window. Figuro should keep a recovery copy of the unsaved drawing up to date while the user works. The copy should go away once the drawing is saved or its changes are discarded. On the next start after a crash, Figuro should ask whether to restore the drawing. A restored drawing should come back under its own file name and still be marked unsaved. A copy that cannot be read should be reported and kept, never deleted.

At present the file commands ask about unsaved changes when the window closes, and on the first showing they read the command line and open a named .fgo file. After saving or loading, Geaendert is cleared. Nothing is ever written outside the user's chosen file, so a crash takes away all unsaved work. I want a recovery copy that tracks the drawing's unsaved state. A TWiederherstellung object owns that copy; its header only needs a forward declaration plus a unique_ptr, which means the destructor has to be defined out of line.

Deciding when to write the copy is the hard part. Writing on every step wastes effort during a burst of edits, so I use a single-shot KopieTimer with a one-second interval. The workspace's InhaltGeaendert callback starts that timer only when it isn't already running. That way the copy lags a change by at most a second, and a burst produces one write. Not every step reports through InhaltGeaendert yet, so I also run a once-a-second watch. When the drawing is Geaendert and no gesture is running (Steuerung->GesteLaeuft), the watch calls InhaltGeaendert itself. Writing mid-gesture would capture half-finished shapes. The copy is only rewritten when its bytes differ, so the watch costs little. I prefer this over hunting down every mutation path right now, and it can be dropped once all steps report in.

KopieAktualisieren stops the timer first. It then saves the copy if the drawing is Geaendert and Figuro hasn't ended; otherwise it deletes the copy. I call it after a save in DokumentSpeichern and after loading in nachLaden, since in both places the earlier changes have been saved or discarded. On closing, SchliessenErlaubt still asks its question first. If the user goes on, I set beendet_, stop the timer and delete the copy. That way a late timer tick or watch tick can't recreate the copy as the program exits. A normal exit leaves nothing behind.

At start, the offer has to appear over a visible window, so BeimErstenZeigen defers it with a zero-length singleShot. If nothing is restored, the command line is evaluated as before. WiederherstellungAnbieten looks for an orphaned copy. If KopiePruefen fails, the copy is moved aside and its location is reported, because the user's only record of the work must not be deleted unread. Before asking, I stop the splash via TimerSplashTimer so it can't cover the question. "Nein" deletes the orphan. "Ja" opens the copy; if that fails, the copy is set aside. If it succeeds, I restore the original Dateiname so that Strg+S writes the real file, set Geaendert, and update the title.

Order matters at takeover. This Figuro writes its own copy and waits for that write to finish before deleting the orphan. A crash in between then still leaves at least one copy on disk. The question goes through WiederherstellenFrage, a replaceable function, so tests can answer it. The FIGURO_WIEDERHERSTELLEN environment variable set to "ja" or "nein" answers it for scripted runs. Otherwise a warning box appears with "Ja" as the default.

The tests should check the following. The copy's bytes match the document after each drawing step. Ctrl+S removes the copy. Closing with "No" removes it. Then the three start cases need coverage, using a copy left by a TWiederherstellung whose lock is gone. "Ja" restores the drawing under its own name, still unsaved and still carrying its password. "Nein" drops the copy. A truncated copy is reported and kept rather than deleted.